The main window has an "outage log" menu command, but choosing it does nothing. The history store already records each host's state changes, yet users cannot see them anywhere.

The command should open a window that lists those changes newest first, with each outage's length. If there is no history store, the window should say so rather than show an empty list. The window should keep up as new outages are recorded, keep the user's selection when it does, and let the user export the log. Choosing the command again should bring up the same window, and the window should close when the main window closes.

Right now CLumoretDlg::OnOutageLog has an empty body. The menu command is wired to it, so choosing it does nothing. The store side is further along: HistoryStore builds a tracker for each host from the last recorded state and the time of that change, and it offers ReadLog(n), which returns LogEntry rows carrying host, from, to, at_ms and an optional outage_ms. What is missing is any window that shows those rows.

I'll make the handler lazily create a single COutageLogDlg, passing it the history pointer and a callback that clears outage_log_ when the window goes away. If the window already exists, I un-iconize it and raise it. I prefer this to making a new window on each command because two windows polling the same store would be pointless. It is also the same pattern the host details windows already use. The owner must delete outage_log_ in its destructor, before the base class tears down the children, so that the close callback cannot run into a half-destroyed main window. The window reads the store, so it also has to be gone before the store is.

For the window itself, when history is null it should not create its list at all. It should show a summary label that says history recording is what it needs. With a store, it reads the log and fills the list newest first. It re-reads on a timer, kRefreshMs, and keeps the selected row selected across refreshes. A counter of completed reads, reads_shown, lets a test wait for the first read without guessing a delay. The reads presumably happen off the UI thread, which is why the test has to wait. Rows are formatted through shared helpers, LogRow and LogTabSeparated, and columns are named by LogColumn, so copying the selection, export and the test all agree on the text. ExportTo(path) writes CSV and returns false when nothing went wrong, which follows the other calls that return a problem.

There are some edge cases to handle. A row that goes to the down state has no outage length; only the row coming back up does. The selection has to follow the row itself, not its index, because new rows come in at the top and push the old ones down. Opening the window twice must not make a second one. Destroying the main window while the log is open must leave no top-level windows and the main window no longer pending delete.

The test should pin these down through the real command event. Without a store, the window exists, log_list is null, and the summary mentions history. Then I'll make a real HistoryStore in the temp dir with one ring for 127.0.0.10. I write "rxxr" twenty seconds back, which gives two rows. The newest should be "正常" with "2 秒", and the older one "中断". Opening again should return the same window. Next I select row 1 and write "xxxr". Within two refresh periods the list should reach four rows with "3 秒" on top, and the selection should still be the first down row, now ReadLog(4)[3]. Export should give five lines: a header plus four rows. Last, I destroy the main window with the log still open and wait until nothing is left.

The store tests and the bench are changing alongside. Options now carry HostStateRules, and there is a log mode in the bench to time reading the full log at its cap, since the window reads it every few seconds.